When more renders run at once than the command queue pool holds, the extra ones block until another render checks its queue back in. On a host whose renders nest on a task scheduler, that wait can deadlock. Overflow renders should still draw their destination tile and should never block on the pool.

Today renderDestinationImage first tries checkOutCommandQueue. If every pooled entry is in use, it falls back to waitForCommandQueue, and that sleeps on queueCheckedIn_ with commandQueueCacheLock_ released until checkInQueue calls notify_one. That is fine when renders are independent. But if the host nests renders on a task scheduler, the renders holding queues may themselves be waiting on work that runs on the very threads now blocked, and nothing ever gets checked in. Returning early instead would leave the tile empty, so that is not acceptable either. I'll have the overflow render make a throwaway queue with newCommandQueue on the device from findDevice. I only do this when findPipelineState succeeds for the pair, so that "no item or no queue" still returns early as it does now. The pool stays capped and nobody waits.

Since the extra queue isn't pooled, I'll track whether the queue came from the pool and only call checkInCommandQueue for pooled ones. checkInQueue already ignores unknown queues, but the explicit flag is clearer. With no waiter left, waitForQueue, waitForCommandQueue, the condition variable, and its include can all go. checkInQueue becomes a plain locked loop with no notify. A test should hold every pooled queue, start another render, and check that it finishes without blocking, draws, and leaves the pool's in-use state unchanged afterward.